When the serial port is reopened in the middle of an incoming frame, the frame receiver keeps its half-built frame. Bytes arriving after the reopen get stitched onto stale data and can yield a bogus line or card read. Reopening the port should discard any partial frame and start from idle.

The test fixture lets me feed raw bytes with ReceiveBytes and check link.Receiver().state(). After a header-like run such as F5 06 00 00 12, the receiver sits in FrameReceiver::State::InBody. Open() probably reinitialises the port without touching the receiver, so it stays InBody. The next bytes are then taken as the rest of the old frame, and that can complete it and emit an event. The fix belongs in Open(): reset the receiver to Idle, and likely also drop any timer tied to the pause-inside-a-frame rule, so it can't fire on the cleared state. I still need to check whether other state, such as packet mode or the answer timer, should also reset on reopen. I'm keeping this change to the receiver.

The test should pin down three things: the state is InBody before the reopen, it is Idle right after Open(), and the trailing bytes D6 87 91 FA leave events.lines empty. That last check proves the tail is not glued onto the dropped frame.